Replies from the VSDK server are trusted too much. If an error code sits at an unexpected slot, or a successful reply has no job id or created id, the code treats it as a valid success and reports 0 or garbage. Such malformed replies should fail with the invalid-response error, 0x207.

Right now hasInt only checks that a field with the given number exists and is an Int64. But getInt reads by slot. So a field with the same number stored at a different slot passes hasInt and then reads as 0. An error code placed that way would look like "no error", and a missing job id or created id would come back as 0 and be used as a real id. I'll make hasInt also require the slot to match. I'll add one shared predicate, intOrAbsent, meaning "no field of this number, or an integer at the right slot". readReplyError currently does its own inline Int64 check, and exchangeDocument needs the same rule, so both should use the helper instead of two copies that miss the slot.

Then the success paths for job start, subclient creation, offsite creation and storage-document creation need to reject a missing id with invalidReply or takeCreatedId. The failure handler then sets -1 where it already does. Those lambdas now return a code. The tests should pin down two cases, each expected to give 0x207 with the job id left as set: an error code at slot 9, and a reply with no job id. Existing success tests need their replies to carry a job id.